The demo's mutable state lives in unqualified globals: the glyph generator seed, the flood spread level, the canvas, the screen rect, the cursor info and the run flag. Tests and the web entry point reset each of these by hand, one assignment at a time. Each module's state should have an owner and a single way to return it to its initial values. That way a fresh run or a test starts from a known state, and the state no longer gets copied piecemeal across files.

Right now this reference-frame test resets state by assigning glyph_seed = 1 and spread_level = 0 directly. It compares spread_level against expected.spread_level every frame, and at the end it checks that the flood settled at 50. The same pair of assignments appears in the run-demo fixture, the flag-background fixture, the picture tests and start_run. So every new piece of state means touching every one of those places, and it is easy to miss one. I'm putting each module's state in its own namespace: flag_background for spread_level, probably glyph_noise for glyph_seed, cell_canvas for canvas and screen_rect. Each namespace gets a reset() that restores the start values, so callers no longer have to know those values.

In this file, that means swapping the two assignments for glyph_noise::reset() and flag_background::reset(), and qualifying both uses of spread_level. Inside the flag background source, using-declarations keep the body readable. The test's meaning stays the same. Frames must still match the reference, including the spread level at each frame, and the flood must still end at 50. A reset() that put the wrong initial value back would show up here as an early mismatch.